The "Add rand code" option on serial texts and barcodes does nothing useful today. Switching it on appends a tail that nothing ever fills in, and the code-length setting (1 to 8) is saved but otherwise ignored. Users expect a random code of digits and capital letters of the chosen length. Every mark of one number should carry the same code, and a new code should come when the number advances. Separately, when a saved text is too long for a value line, its length key should count what was actually written, so that the file agrees with itself.

Right now `ComposeText` appends `ser_.tail` whenever `tailSwitch` is on. The header calls the tail unsaved, and `tailLength` is marked "kept only". I can't find anything in this file that draws the tail, so turning the switch on adds nothing, or adds whatever a caller put there by hand. The writer has a second, unrelated problem. For prefix, serial, suffix, composed text, and both bounds, `Write` emits the length key from the source string's size and then calls `WriteText`. `WriteText` caps the value at `kMrkMaxTextValue` and cuts on a character boundary, so a long text saves a length that doesn't match the value written beside it.

For the tail, the key question is when to draw. Drawing on every composition would change the code on each redraw, and marks of the same number would differ. Drawing only in `AdvanceAfterMark` would leave the very first number without a code, and it would ignore a length change until the next advance. So I'll draw lazily inside `ComposeText`. If the switch is on and the stored tail's size differs from the clamped length, I draw a fresh one. In `AdvanceAfterMark`, just before `SetSerial` recomposes, I clear the tail so the next composition draws again. `ComposeText` is const, which means the tail must become mutable. That fits, because the tail is a cache that is never saved. The draw uses a thread_local mt19937 engine seeded from random_device and picks uniformly from a 36-character alphabet of digits and capitals. I'll expose that alphabet alongside the min and max bounds as class constants so tests can check against them.

There are a few edge cases. A `tailLength` outside 1..8, such as 0 or 12, gets clamped rather than producing an empty or oversized tail. A tail that already has the right length is kept, which matters because the existing compose test sets the tail to "T" by hand. That test now has to set `tailLength` to 1 as well, or its "T" would be replaced by a random draw. The barcode class has its own `AdvanceAfterMark` that skips this one, so it needs the same renew call before it sets the serial. If the advance produces the same serial, the function returns early and the tail is kept, which is correct.

For the writer, I'll split the cut-down value out of `WriteText` into a helper that returns it. A counted-text method can then write the length key from that value's size and follow it with the value line. Every length-plus-text pair moves to it: the six here, plus those in `CObjText`, `CObjTextVin`, and the barcode's fixed text. Keeping the pair in one call means the two can no longer drift apart.

The tests should run over several lengths, including the clamped cases 0 and 12. For each, they should check that the composed text grows by the expected size, that the tail uses only the alphabet, and that it matches `Serial().tail`. With `marksPerNumber` of 2, the tail must stay the same across composing again, `SetSerial`, and the first mark, then keep its length after the advance. Only at 8 characters is it reasonable to assert that the new tail differs from the old one. For the counted texts, a 300-byte string with a double-byte character across byte 254 should show, for a plain text, a serial, and a barcode, that each length key equals the size of the value line that follows it.